The schedule frame's date field still treats the control as a Qt date editor, with a hard-coded minimum width of 96 pixels. The entry screen no longer does this. Both screens should size their date field the same way, and the full date should stay readable.

In CreateEntryLine the schedule frame builds MaskEditDate as a TDateEdit. It then forces setMinimumWidth(96) and still includes QDateEdit. The header is moving its member from QDateEdit* to TDateEdit*. The entry frame connects &QLineEdit::returnPressed to its TDateEdit, so TDateEdit is probably a line-edit-based control. If so, the QDateEdit include is dead weight here. The 96-pixel floor looks sized for a spin-box editor with arrows. It is probably wrong for the new control, which I expect decides its own width.

I am dropping the override and the include rather than retuning the number. That keeps this frame in step with TFrameSaisie, which loses the same line. It also avoids two screens drifting apart on a magic value. I still need to check that TDateEdit really gives itself a sensible width, that the PanelSaisie layout next to SEPeriode does not squeeze the date, and that nothing else in this file still uses QDateEdit API. A test should pin that the frame builds with a TDateEdit member and that a full date is not clipped in the entry line.